Exporting a database list to Excel is slow and memory-hungry today. To write every row, the exporter pulls the whole result into the list model, so a list of around 100,000 rows ends up fully loaded into the view before anything reaches the file. The sheet name that the managers' "to Excel" action passes in is also ignored, so every workbook gets a generic sheet name. Exporting should read a database list in its current list order without growing the model. The workbook's sheet should carry the requested name, with any characters Excel refuses dropped.

Right now writeWorkbook takes the model and walks it row by row. When it runs past rowCount and canFetchMore is true, it calls fetchMore through a const_cast. For a SqlListModel that means every page gets appended to the model itself. The list the user is looking at grows to the full result, with all of its data held in memory, just to produce a file. The worksheet is always created with a null name, and TfrmBaseManager::ToExcel receives ASheetName but marks it Q_UNUSED.

The list already knows its query and sort, so I want the export to read rows from there. I plan to separate how rows are read from how they are written. A row source hands the writer one row at a time: per exported column, the EditRole value and the shown text. The writer sends back a bool to say whether to continue. The current fetch loop becomes one source, modelRows, and it behaves exactly as it does now. The second source, listRows, calls SqlListModel's streamRows and formats each raw value with displayText, so the numeric and format decisions the cell code makes from shown text still work.

I considered adding a dedicated "export everything" branch inside writeWorkbook, but that would duplicate the cell-writing logic, which handles Money, the integer exactness check, floats, number formats and widths. Keeping the visitor shape means that logic lives in one place and only moves into a lambda. exportToXlsx chooses the source with a qobject_cast to SqlListModel and a check on query().isValid(). Any other model still falls back to fetching.

Moving the loop into a callback changes how errors travel. The row-limit check at LXW_ROW_MAX and a failed cellError can no longer simply return false from writeWorkbook. So the visitor sets a `failed` flag and returns false to stop the stream, and writeWorkbook returns false if either the source reports failure or the flag is set. The database path can throw SalesError while streaming. listRows catches it and turns it into the error text through fail, so the user gets the usual "导出到 … 失败" message rather than an exception escaping. Whether streamRows honours the visitor's false return by stopping is something I still need to confirm in SqlListModel. The header row and the column-width pass stay as they are.

For the sheet name, exportToXlsx gains a trailing sheetName parameter defaulting to empty, so existing callers compile unchanged. ToExcel passes ASheetName through. Excel rejects names with []:*?/\ in them, names longer than 31 characters, and names that start or end with an apostrophe. So sheetNameOf drops those characters and control characters, trims, cuts to 31, and strips apostrophes when one sits at either end. An empty result passes nullptr to libxlsxwriter, which keeps the default "Sheet1". The header comment documents this behaviour.

The existing exportWritesEveryRow test is the right place to pin this down. After exporting a sorted list, the model's rowCount should still equal SqlListModel::DefaultPageSize, which proves the data came from the query and not from fetching. The first and last money cells still check that list order is respected. Passing "出库单[1]" as the sheet name and reading back "出库单1" checks that the forbidden brackets are dropped.